Writes to the settings store, and the creation of the program folder and the schedule file, can fail, but callers drop the result without a word. In the tests this means a fixture whose setup write was refused goes on to check something other than what it claims to. Every such result should now have to be looked at. Tests should fail at once when a setup write does not take, and the few startup places that deliberately go on after a failure should say so plainly and explain why that is acceptable.

Today `settings.save(...)` and `SaveSetting(...)` return a result with `ok()`, but nearly every test calls them as bare statements. At startup, `fs.makeFolders(options.folder)` in `main` and `m_schedule.createIfMissing()` in `MainPresenter::Form_Load` are also called with their result thrown away. If a fake store ever rejected a key, a test such as the 12-hour-mode check or the twips placement check would run against defaults and might still pass, for the wrong reason. I want the compiler to flag any ignored result, and I want every caller to either check it or discard it on purpose.

In the tests, each setup write becomes `EXPECT_TRUE(settings.save(...).ok())`. I use EXPECT rather than ASSERT because several of these writes sit inside loops over cases, such as the tray menu captions and the clock-mode and auto-hide rigs. A failure then gets reported for that case and the other cases still run. There is a trap with the unbraced `if (c.stored)` and `if (c.runsBefore)` bodies: EXPECT_TRUE expands to its own if/else, which can trigger dangling-else warnings or bind wrongly. I'll add braces to both.

I won't check the two startup calls, because failing there is not something to show the user yet. If the folder cannot be made, the first save into it reports that. If the schedule file cannot be created, the list stays empty and the first save tries to make both the folder and the file, saying why it cannot. So I'll cast both results to void with a comment giving that reason, rather than inventing an error path that would fire before anything has gone wrong for the user. Other callers of these functions outside the files I'm touching probably need the same choice, and I still have to go through the build warnings to find them. I'll also reword a comment in the presenter test from "The checker's auto-hide" to just "Auto-hide". Auto-hide has its own tests, and the old wording ties it to the wrong owner.

The tests themselves keep their behaviour. What they pin down now is that each precondition really landed in the store before the code under test reads it. A rejected key becomes a visible failure instead of a quietly weaker test.